The stats tests no longer build cleanly now that the project compiles with stricter sign- and arithmetic-conversion warnings, and warnings are treated as errors. A few spots in this test file rely on implicit conversions. One narrows the random generator's result into an unsigned. One converts a size_t count to double. Some range-for loops declare a std::size_t loop variable over a braced list of plain int literals. The test file should compile warning-free under those flags, and every test should keep checking exactly what it checks today.

The project is being moved onto stricter conversion warnings. In this test file, the randomized test SelectionMatchesFullSort assigns rng() % 20 to a const unsigned. It also computes the expected IQR by multiplying 0.75 and 0.25 by n - 1, where n is a size_t, so the count turns into a double with no visible cast. Several StatsSplit tests loop over braced lists such as {1, 3, 8} and {0, 1, ..., 3000} with a std::size_t loop variable. Those lists are std::initializer_list<int>, so each element is converted from int to size_t on every step.

The fix is to make each conversion explicit, or to make the literal the right type. For the rng result I cast to unsigned, which spells out the narrowing that already happens. For the IQR I cast n - 1 to double before multiplying, which gives the same value as now. For the loops I could rewrite each one as an explicit array of size_t. It is simpler to give the literals a u suffix, making the lists initializer_list<unsigned>. Going from unsigned to size_t only widens, so it should not trigger a sign-conversion warning. The other files in this effort mostly take the same approach: a static_cast at the exact point of conversion, with no change to logic, though a few change a variable's declared type to std::size_t instead.

I need to check the edge cases. The list for n includes 0, and 0u behaves the same. Values up to 3000 fit easily in unsigned. rng() % 20 is always below 20, so the cast to unsigned loses nothing, and r == 0 or r == 1 still picks NaN or INF exactly as before. The casts in the IQR index expression leave std::round's input unchanged, so the reference bins stay the same bit for bit.

No new test is needed. The proof is that this file builds with the stricter flags and that the existing assertions (bins, box stats, bar halfwidth against the reference, and the empty-finite case) still pass unchanged. If the file gains new loops over literal lists, they should probably use unsigned literals or a typed container from the start. Other test and benchmark files likely have similar spots, and I still need to look at them with the same flags.